Today the monitor can publish its Prometheus metrics only as a file for node_exporter's textfile collector. We also want them available as a page that Prometheus can scrape directly. That page should say which build is serving and since when. File output must stay whole on disk, so a scrape never catches a half-written file.

Right now write_metrics opens a temporary file next to the target path and streams every stream's and feed's series straight into a FILE* through helpers like put_label_value, put_group_labels, put_seconds and put_sender_value, all built on fputs, fputc and fprintf. That ties rendering to a file, so a served page cannot reuse it. I'll split the work in two. render_metrics fills a text_buffer, emptying it first, and write_metrics_file writes an already-rendered buffer to disk whole, keeping the temporary-file step and the -1-after-an-error-line contract. The helpers switch to text_putc, text_puts and text_printf. Label escaping of backslash, quote and line break must not change.

For the page's extra series I pass an optional metrics_self holding the version and the start time in UTC microseconds. When it is null, as for the file, no self series are written. Callers of the old write_metrics need to move to render-then-write. Tests should check that file output is unchanged, that escaping is unchanged, and that self series appear only when self is given.